When reading the folder's items fails partway through (for example, a network share hiccups), the folder-size command still goes ahead on the partial list. The rest of the host's list keeps its old size texts under a run that looks complete. Such a read should be retried, and if it still fails, the command should refuse with a clear message.

Today RunFolderSizeCommand takes the EntryTable from ListFolderEntries and goes straight on. ListFolderEntries loops over reader.Next and returns whatever it has collected. It never asks the reader whether the loop ended because the folder ran out of items or because a read failed. So a truncated enumeration looks the same as a whole one. The items that were never listed keep their stale texts, and nothing tells the user. An empty or missing folder should still give an empty table, as the existing tests expect.

I will have the listing return a structure carrying the entries and an unreadable flag. Inside, it checks reader.Failed() and, after a failure, clears the entries and reopens the folder for one more full pass. It does not refuse on the first failure, because share hiccups are often brief. It also does not keep the partial entries and append to them, because that would risk duplicates and mixing two different snapshots of the folder. The command then refuses with kRefuseFolderUnreadable when the flag is set. I also pass options.sizing.hooks through so tests can inject read failures. The tests should pin down three cases: a single failure recovers with the full list, two failures mark the listing unreadable with no entries, and a failed reopen during the retry also marks it unreadable. Existing callers now read .entries.